Two problems on Linux desktops. First, opening a local file such as the shred report gives no sign of trouble when it fails. If no viewer is set up, nothing opens and the user is not told. The program should notice that no application took the file so the caller can say so. Second, when a second copy of Velmora refuses to start, its message box can open behind the window of the copy that is already running, where the user may never see it. That refusal must show in front.

Today QtShellOpener::OpenFile hands the file URL to QDesktopServices::openUrl and ignores the result. On Linux that call reports little more than that an opener started, so a desktop with no viewer for the file type fails silently. I want the interface to take a `failed` callback that runs later, on the window's thread, when no application took the file. The best signal I have is xdg-open's exit status. When QStandardPaths finds xdg-open, I start it myself in a QProcess and call `failed` on a non-zero exit, on an abnormal exit, or when it fails to start. When xdg-open is not found, I fall back to openUrl's boolean. The QProcess gets no parent on purpose: a viewer still open when Velmora ends must not be killed. Each path through the finished handler, and the FailedToStart path in errorOccurred, calls deleteLater. I only act on FailedToStart in errorOccurred, because a crash also emits finished and would otherwise call `failed` twice. Output is forwarded so xdg-open's messages still reach the terminal.

For the message box, ShowMessage is also used by a second copy that has no window of its own when it refuses to run. On some desktops that box lands under the running copy's window. I check QApplication::topLevelWidgets() for any visible window, and only when none is visible do I set Qt::WindowStaysOnTopHint. Ordinary dialogs over the main window keep their normal stacking.

Other code has to move with this. The ShellOpener declaration and its comment change, QtShellOpener's header changes, and the test fake gains a switch that makes OpenFile fail. Callers that open files, probably the report link, need to pass a handler that tells the user. Tests should check that the fake's failure reaches that handler and that a successful open stays quiet.